The test-support helper's declarations of `expect` and `expectKey` are wrapped differently from the layout the rest of the test code now uses. The wanted outcome is consistent formatting with no change in behaviour, so that the automatic formatter stops reporting differences in this file.

The header declares `ModalScript::expect` with its `std::source_location` parameter moved onto a second line. It also puts `template <class D>` for `expectKey` on a line of its own. Another support file in the tests is being rejoined the same way: a `const QString message =` declaration that was split from its `QStringLiteral(...)` is being pulled back onto one line, with only `.arg(...)` left on a continuation line. That suggests a formatter pass with a longer column limit and no forced break after template declarations. Hand-wrapped lines would keep disagreeing with it.

The right fix is purely mechanical. I join the parameter list of `expect` onto one line and put `template <class D>` on the same line as `expectKey`'s signature. The defaults for `where`, the bodies and the template parameters all stay exactly as they are, so callers that rely on `source_location::current()` still get their own call site. No test needs to change. The existing ModalScript users, for example in the quotation, customer and sending tests, should just keep building and passing.